Two problems with output targets. Naming a held descriptor through /proc/thread-self/fd/N, or through the main thread's own task directory under /proc/<pid>/task, is not recognised as a held descriptor the way /dev/fd/N and /proc/self/fd/N are. Separately, rewriting an existing file that has setuid, setgid or sticky bits can lose them. Both should behave like their existing counterparts, keeping the file's full mode.

heldDescriptor walks the link chain and accepts a step as a descriptor only if it starts with one of a fixed set of prefixes: /dev/fd/, /proc/self/fd/ and /proc/<pid>/fd/. The prefix must be followed by one to nine digits. Other spellings of the same descriptor fall through and are treated as ordinary paths. I'll add /proc/thread-self/fd/ to the set. I'll also add /proc/<pid>/task/<pid>/fd/, built from the existing self string by trimming its trailing "fd/" and appending task/<pid>/fd/. Only the task whose id equals getpid() counts: that is the main thread, and I'm assuming the process runs one thread. Other task ids stay unrecognised. A test target of /proc/thread-self/fd/3 should append into log4.txt just like /dev/fd/3 does, and the directory listing should gain that file.

In Output::write the replacement already gets fchmod with old.st_mode & 07777 before its contents are written. Writing to a file not owned by root clears its set-id bits, so the mode can be stripped after the fact. Instead I'll fchmod only the permission bits (0777) up front. After the write finishes, if the old file existed and had any of the 07000 bits, I'll chmod beside_ by path to the full old mode. A failure there reports the same error as fchmod and discards the file. This applies only off Windows. It is probably worth a test that a setgid file keeps the bit after a rewrite.